The library's code is moving into its own namespace, and this interfaces test still lives in the global namespace and names the library's types unqualified, so it will stop compiling once the move lands. It also carries a private, hand-written fake block cipher full of stub overrides that duplicates the fake algorithms the other tests already share. I want the test to build against the namespaced library and use the common fake rather than its own copy, while checking the same things: one algorithm object answers for several interfaces, and the chain-link behaviour stays as it is.

Today the file opens an anonymous namespace holding TFakeCipher, a class that derives from IBlockCipher, IControlObject and ISeedRangeDeclaration. It stubs every member: display name, prog id, features, empty URLs, null keys and codec, block size 128, key size 256, seed sizes, and a ControlObject that returns itself. The same namespace holds a TXorCodec used by the chain-link test. OneObjectSupportsSeveralInterfaces builds a TFakeCipher behind a shared_ptr to ICryptoGraphicAlgorithm. It then checks that Supports finds IBlockCipher and IControlObject and does not find IStreamCipher. All of this names library types with no qualifier, and that breaks once the library sits inside zweifisch.

I could qualify every name or add a using-directive. Instead I wrap the whole file in namespace zweifisch and nest the anonymous namespace inside it, which matches how the other sources are being wrapped. gtest's TEST macros define a class along with its members, so they work inside a namespace. For the fake, I construct the shared fake block cipher with a name, a prog id and an empty feature set, and drop the local class. The old fake declared weak and open-source features, but nothing in this test reads features, so the empty set loses nothing. The comment about one object carrying two interfaces moves into the test, where the object is now made.

I still need to confirm a few things about the shared fake: it derives from IBlockCipher and IControlObject, its ControlObject hands back the object itself, and it is not a stream cipher. Otherwise the three Supports assertions would change meaning. The test should pin exactly those three results. TXorCodec and the chain-link test only need to compile inside the new namespace. The clone's Encrypt_8bit should still leave 0x42 unchanged after the IV is burned.